A timed measurement can lose its final samples. The board packs up to 63 samples into a frame, and the frame that reaches the requested duration can carry samples past the target. The ring sized for the measurement does not always have room for them, so the tail wraps over the start. Fractional seconds of the duration are also dropped from the size. Very long durations, or high rates, overflow the size calculation or ask for an impossible allocation. Timed measurements should always keep every sample up to the end of the last frame. Durations that cannot be held should be refused with a clear status, leaving the previous buffers untouched.

Today `StartMeasurement` reads the sample rate and sizes the rings as 50000 when `durationMs` is zero. Otherwise it uses `(durationMs / 1000) * rate + 40`, all in 32-bit arithmetic, and passes that to `ResizeBuffers`, which resizes all four rings without checking anything. This has three flaws. The integer division throws away any part of a second. The 40 spare samples do not cover a full frame. The product overflows silently when duration times rate passes 2^32. In the test setup a 4000 ms run probably targets 200 samples at 50 Hz. With 63 samples per frame, the frame that crosses 200 ends at index 251, but the old size is 240, so the ring wraps.

The reader stops at the first sample whose elapsed time reaches the duration, but it still receives the whole frame that brought that sample. The ring therefore has to hold the rounded-up target, plus up to `samplesPerFrame - 1` more. I will compute that in 64 bits: the target is the duration times the rate, divided by 1000 and rounded up, and I add the frame size, with one as a minimum. I also keep the existing "whole seconds plus 40" figure and take whichever is larger. That way every measurement that already fitted keeps exactly the ring size it had, and 600000 ms still gives 30040. For this, `StartMeasurement` also needs `samplesPerFrame` from the data under the same lock as the rate. An alternative is to cut the reader off mid-frame, but that discards samples the board already sent, so the fix belongs in the sizing.

Then comes refusal. I will cap a ring at 2^24 samples (four 16-bit rings, 128 MiB) and treat anything larger as too long. Even below the cap the allocation can fail, so `ResizeBuffers` should reserve room in every ring first and catch `bad_alloc` and `length_error`. Only if every reservation succeeds does it resize. A failure then leaves all four rings at their previous, equal size. In both cases `StartMeasurement` sets `RESP_DurationTooLong` and returns false before `SetSampleTarget` or `StartStreaming`, so the read gate stays closed. The status code and its text presumably need adding wherever the other `RESP_` codes live, which still needs a look.

Zero duration stays open-ended at 50000. A frame size of one still gets one sample of headroom. A rate of 65535 with 65537000 ms lands exactly at 2^32 - 1 in the product, which the 64-bit maths handles and the cap rejects. A duration of 0xFFFFFFFF should be refused at any realistic rate.

The tests should cover several durations and frame sizes, including 63, 40 and 1. Each case should check that the ring exceeds the last index, that the measurement finishes with the write index at the last sample of the crossing frame, and that the last reading's time is at least the duration and its value is the expected one. For refusal, the tests should check that the status and its text are right, that the ring size is unchanged and the gate stays closed, and that a sensible start afterwards still succeeds.